When a control's inline style is written onto its tag, the escaped style text goes into a fresh string, the tag's own style value is then appended, and the parameter list stores a copy of the result. Every rendered control pays for these temporaries. Writers that build an attribute from several pieces need a way to add the quoted-attribute-escaped form of a piece to a string they already hold, with the output byte for byte the same as before.

Right now ReplaceBytes makes its own std::string, reserves about an eighth more than the input, copies the unchanged runs in one piece each, puts in each table replacement, and returns the string. EscapeHTMLQuotedAttribute is built on it, so a caller that wants the escaped text inside a larger string always gets a temporary that it then copies. I plan to move the loop into a helper that appends to a caller's string, and to have ReplaceBytes reserve and then call that helper. That way the escaping logic lives in one place and the existing Escape* functions keep the same output. On top of the helper I add a public append form of the quoted-attribute escape for the style writer. It can then build the whole "style=" line itself, reserve the size once, and give the line to the param list without a copy.

The helper has to leave whatever Out already holds untouched and only append after it. That covers an empty input, escapes at the start, middle and end, and input with no escapes at all. A test should seed Out with a prefix and check that the result equals the prefix plus EscapeHTMLQuotedAttribute on the same inputs, including a UTF-8 sample, so the high bytes are shown to pass through unchanged.